Saving the capture list has two faults. When a merged save fails, nothing marks the rows as failed: once the queue ends they fall back to looking like fresh captures, and the user never learns that the save did not happen. Removing recordings, including Remove All, also leaves their audio files in the temporary folder. The save logic sits inside the list widget, so other code has no clean way to follow a save. The goal: a failed merge marks every row failed with its tools back; removed or abandoned recordings lose their temporary files; and a save on close that fails keeps the program open on the capture list, with a message naming the recording and the reason.

The list widget runs saving itself today. It keeps `m_exportList`, `m_bMerge` and a list of retired jobs. `onStartExport` builds either one `QXBExportObject` per row or one merged job from every clip. `onStartMultiExport` starts them one at a time. `chunkStateChanged` and `onExportProgressChange` find the job through `senderJob()`. `ExportAllDone` resets every row that is neither `ExportFailed` nor `Exported` to `Captured`.

That reset is where a merged failure gets lost. A merged job has no `mediaChunk()`, so its `ExportFailed` report only goes through `onExportFinish`, and no row is ever given the failed state. The progress handler has already put every row into `Exporting`. When the queue empties, `ExportAllDone` turns them all back into `Captured` with progress 0, and they look unsaved rather than failed. Closing the app with a save pending probably needs to see that failure too, and reaching into the widget's private slots is the wrong way to offer it.

I'll move the queue into its own `QCaptureSaveQueue`, built in `setUpTable` over `m_chunks` and reachable through `saveQueue()`. It takes over the merge flag, the job list, the retiring of finished jobs and the `QRNConverter` restore. It tells the widget what to repaint through signals:
- `emitChunkStateShown` leads to `refreshChunkBtn` and a viewport update.
- `emitRowsReset` refreshes the model.
- `emitProgressShown` emits `dataChanged` over `kToolColumn`.
- `emitChunksSaved` lets the widget drop `m_current` if that row was saved.
- `emitSaveFinished` keeps the existing `chunkCountChange`, progress 10000 and `emitExportFinish` sequence.

The widget still orders rows by the sort model before handing them over. The old slot names stay as thin forwarders, passing `sender()` for state and progress, so any outside connections keep working. I could have patched the merge case inside the widget, but the close path needs a single object that owns the save outcome. Splitting the queue out is what gives it that. The queue still has to mark every row failed when a merged job fails; I'll check that in the new class.

The destructor must keep its "jobs first" order. I delete `m_saveQueue` explicitly, before the dialogs and the recordings, even though it is a child of the widget. That way a running copy never outlives the files it reads. The saved recordings used to be deleted together with their retired job. That duty moves with the queue and needs a careful look there, so a recording isn't freed while its job's signal is still on the stack.

For the temporary files, `deleteChunks` will call `QACUtils::removeTempAudio` on each location after `m_model->refresh()` and before `qDeleteAll`, since the path is read from the chunk. Remove All now goes through `deleteChunks(chunks())` instead of `clearDatas()`, so it cleans up the same way. I'll add a separate `discardChunkFiles()` for when the user abandons the recordings: it removes the files but leaves the rows until the list itself goes. Recordings that are neither saved nor removed keep their files. The header loses its `QPair` include and the old members. The test helper that builds rows from a file moves to a shared place so the other suites can use it.

A test should run a merged save of one good file and one missing file. It should check that both rows stay in order, both are `ExportFailed`, their trim button is visible, `getWaitSaveCount()` is 2, and the output folder is empty. At the app level, a test should block the output folder with a plain file and then save on close. The program must not emit exit, must show one message that contains the title and "cannot be created", must stay on the converter tab, and the row must remain, marked failed.